The RTF reader drops section, page and column breaks, so text on either side of one runs together ("one\sect two" reads as "onetwo"). Each of these breaks should split the text the way a paragraph mark does. A break that comes right after a \par should not add an empty line. Breaks inside skipped destinations such as headers should still be ignored.

Right now \sect, \page and \column are probably unknown words to the parser, so they are skipped and the text around them merges into one paragraph. Treating them exactly like Par is the obvious route, but writers often emit \par\page or \par\sect\sectd, and calling endParagraph a second time there would add an empty line. So I'm adding one Break word mapped from all three. It first calls flushBytes, so that pending multibyte codepage bytes, such as the GBK pair before \page, are decoded into the current paragraph. Then it ends the paragraph only if paragraphs.back().runs is non-empty. The flush has to come before the emptiness check, or a paragraph that holds only undecoded bytes would look empty and the split would be lost.

The tests should cover each of the three words inside text, \page and \sect\sectd after \par producing "one\ntwo", a GBK case under \ansicpg936 giving "中\n文", and a \page inside a \header group giving "ab". The last one confirms that skipped destinations still swallow the break, which I expect the existing destination handling already does.